Today, saving a motion or other event source's settings always marks that source enabled in its config file. Sometimes the settings of a source that is not the camera's active one need to be changed, for example to tune motion sensitivity while another source stays in use. Doing that silently switches the camera over. Callers should be able to save a source's settings without activating it. Existing callers should keep today's behaviour.

Right now the internal `apply` helper unconditionally sets INPUT/enable to true on the writer before setting any other keys. `EventConfig::edit` and `EventConfig::write` both go through it, so every save makes the source active. The comment there says so on purpose ("Saving a source is what makes it the camera's active one"). That rule is the problem when a caller only wants to adjust values. I'll thread a `bool activate` through `apply`, `edit` and `write`. In the header it defaults to true, so current call sites compile and behave as before. Only a caller that passes false opts out. I'm not adding a separate "edit without enabling" entry point, because one flag keeps the single code path.

There is one edge case. When `write` finds no existing file, it calls `apply` with a null `before`. A freshly created file should still say enable=true, or the new file would be left without the enable key. So the condition is `activate || !before`, and the header comment notes that a new file is always enabled. With activate false on an existing file, no enable key gets touched, so if nothing else differs the output equals the input. `write` then skips saving because `out == contents`.

Tests should check four things. `edit` with activate false leaves the enable line byte-for-byte unchanged, whatever it was. It still writes changed keys. The default of true still flips enable on. `write` with activate false on a missing file still produces enable=true.